When a program run under `norvane dev` invokes another program, and that child program performs an effect, the effect has to be handled as the child's own: by the child's handler, under the child's execution id and program name. The parent should then complete with the child's result. Also, when a program fails inside the engine itself, for example a Python program started without the argument it needs, the execution should end as failed and show the engine's message. Nothing checks either case end to end for TypeScript or Python today, so a regression would go unnoticed.

The dev-language suite runs one scaffolded program per language end to end, and that path works. A program that calls `invoke` on a sibling is a different path. The child gets an execution id derived from the parent's, and its effect callbacks have to be routed back to the right program's handler. If the session looked up the handler by the parent's program, or by the top-level execution, the dev log would report that no effect handler was found. The parent would then never see 42. I want a test that fails in exactly that situation, in every language that can compile.

I'll add a second parameterised suite beside `DevLanguageTest` instead of widening the existing one. A family needs two source files and an optional expected failure message, which doesn't fit the single-program language record. Each `Family` holds the id, the file extension, parent and child sources, and `argless_error`. For TypeScript the parent calls `invoke('child', 21)` and the child doubles `n` inside an `effect` named "times". The Python version uses the `@program` decorator and a lambda that returns 21 * 2. Like the existing test, it skips with the reason when the compiler for a language is missing from the build.

The setup runs `norvane init` with the family's language. It then clears everything in `src` so the scaffolded program doesn't get mixed in, and writes `parent` and `child` with the right extension. After that it starts `norvane dev` on a free port and waits for the session's closing summary line, then points `NORVANE_RUNTIME_URL` at the served port. `norvane start parent` must exit 0 and print `Status   completed` followed by `Result   42`. That alone doesn't prove the effect ran as the child, so I also read the ID from the start output. I parse it by taking what follows the "\n  ID       " prefix up to the next newline. This assumes the output opens with that line, and if the format changes the parse will quietly produce a wrong id, so the log assertion after it would fail. I then wait for the dev log line "· child child:<id>:invoke:2 effect times". That line shows the program name "child" together with the child's derived execution id. Finally I assert that "No effect handler" never appears in the session output.

The second half covers engine errors. Python's `run()` raises when the child is started directly without its positional argument. That execution should end with `Status   failed` and `Error    run() missing 1 required positional argument(s)`, and the CLI should still exit 0, because starting it succeeded. TypeScript gets an empty `argless_error`, since starting the child there without an argument does not fail. For that family the check is skipped instead of guessing at an outcome.

The host-level crash tests are being extended alongside this, with an engine-error fixture killed before and after its checkpoint write. That covers durability of the stored failure. This test covers what the user sees through the dev session. Neither one replaces the other.

At the end the session gets SIGINT and must exit 0, so a child execution that was left dangling, or a handler process that hangs, shows up as a failure here rather than as a leaked process.